Zoom (double, half) misbehaves. It decides whether to resize by comparing the whole window's size to the video's own size instead of to the zoomed size. A doubled video can also grow the window past the screen edge. Zooming should resize the video area to the zoomed size, shrinking the video in its own shape when the window would not fit, and keep the window on screen.

Today this plain black host window reports `MainClientSize` as `m_window.size()` and resizes through `ResizeMainWindow`, which keeps the window's position. `SetZoom` compares that client size with the video's native size, not with the target, so a wrong size can be skipped. It also resizes blindly, so a large zoom runs off the screen. With only a resize there is no way to pull the window back onto the screen. So I am swapping the host interface for two calls. `AvailableScreenArea` returns `m_window.screen()->availableGeometry()`, which excludes panels. `PlaceMainWindow` moves and resizes in one go with `setGeometry`. The engine then checks `GetVideoArea().size()` against the target.

Every host must follow the new interface: the main frame, this minimal host and the test fake. The fake logs position and size. The engine skips fitting when the screen rect is empty. Tests should check that zoom doubles and halves from the video's own size, and that a wide doubled video is shrunk to fit the screen in its own shape.